The person mapping code reads every field of a person document by hand: the shared fields, then the detail-only fields, then the organization brief through another module's list mapper. Each hand-written line restates a key, a reader and a default that the record's field description already knows, so adding or renaming a person field means editing several places, and a forgotten one silently stays at its default. I want person reads, list items and organization briefs built from their record descriptions, with only truly computed members filled by hand. The JSON output must stay as it is today.

Today `fill_common` is a template over `PersonRead` and `PersonListItem`. It assigns about twenty members one by one: `local_id` of the envelope id, the envelope id as text, `get_str_def` for the name, `get_opt_str` for the optional texts, `get_reference_local_id` for `organization_id`, `get_bool` for `is_starred`, `get_i64_def` with `kDefaultLevel` for `importance`, and `record_updated_at`. `doc_to_read` then adds closeness, trust level, the text notes, the dates and `tag_ids` by hand. `organization_brief` calls `organizations::doc_to_list_item`, which ties this module to the organization mapper just to get a brief. All of this repeats what the record descriptions say.

`common::doc_to` now reads each member as its field's `Stored` says. It covers the envelope id as text, references and lists of references, booleans, update time and integers. That makes the hand mapping redundant. So I replace `fill_common` with a `person_record<Record>` template that calls `doc_to<Record>`. The only thing it fills by hand is `social_accounts`, because `read_social_accounts` merges the list with the legacy handles and no single key holds that. Both `doc_to_read` and `doc_to_list_item` then become one-line calls. `organization_brief` maps straight to `OrganizationBrief`. I prefer this to keeping `fill_common` and only shrinking it, because any split between hand-read and described fields would drift again.

There are edge cases. `doc_to` refuses at compile time any member not held by the document unless it is marked `Stored::Derived` or is an optional nested record. So `social_accounts` must carry that mark in both person descriptions, and so must anything else computed. `entity_id` needs `Stored::EntityId`, `organization_id` and `tag_ids` need `Stored::Reference`, and `updated_at` needs `Stored::UpdateTime`. Integers are the subtle part. `doc_to` leaves a missing or non-integer value at the member as the record is made, where the old code used `kDefaultLevel`. So `importance`, `closeness` and `trust_level` need default initializers equal to `kDefaultLevel` in the record types, and that still needs a look. The `OrganizationBrief` description also needs checking, so that it yields what the list-item path produced for the fields the brief keeps.

Tests should pin down the following. A person document missing `importance`, `closeness` and `trust_level`, or holding a non-integer there, still reads as `kDefaultLevel`. `entity_id` is the full envelope id text. `organization_id` and `tag_ids` resolve to local numbers. `updated_at` matches `record_updated_at`. Social accounts still merge the legacy handles. A person whose organization reference is missing or unknown gets no organization brief, and a known one gets the same brief as before.